The GUI tests have to run the program in a chosen language, Japanese by default and English on request. Today every screenshot is written to the same name, so a Japanese run and an English run overwrite each other, and so do runs at different display scales. The CLI helper also inherits whatever language the run uses, so any check on the tool's English output can break. Screenshots of each language and scale should sit side by side, and the tool called from GUI tests should always answer in English.

Right now `Screenshot` builds the file name as `name + ".png"` under `DARVEX_SCREENSHOT_DIR`. The test main is about to set `LANGUAGE` from `DARVEX_TEST_LANGUAGE` (defaulting to "ja") and point the app at this build's catalogs, so the same test can produce different pictures. My plan is a small `ScreenshotSuffix()` helper that returns "-" plus `LanguageCode(Localization::Current())`. Asking the running localization, not reading the env variable, means the suffix names the language actually in use. When `GDK_SCALE` is set and is not "1", I append "-x" and the value, so a normal run keeps only the language suffix. I'll expose the helper in the header because the dialog screenshot code builds its own path and should use the same naming. Tests then need to look for the suffixed file names.

`RunCli` currently runs `DARVEX_CLI_PATH` directly, and the child inherits the `LANGUAGE=ja` the test main sets. GUI tests that compare the tool's output probably expect English, so I prefix the command with `LANGUAGE=en`, which the shell applies to the child alone. The tool's own Japanese output is tested separately in the CLI tests. For tests, a Japanese run and an English run should produce files with different names, and a test comparing CLI output should pass in both languages.